The test helper that parses compound (CFB) files checks the directory tree and stream chains, but not whether every sector is accounted for. It should flag orphaned sectors, DIFAT sectors not marked as such in the FAT, and FAT slots past the end of the file that are not free. That way a writer that leaks or mislabels sectors fails the tests.

Today `read_cfb` parses the header, builds `fat` from `fat_list`, follows the chains, and walks the red-black directory tree from `out.entries[0].child`. While doing this it collects the sectors the chains touch into `used`. Nothing checks that this set covers the whole file. A writer could leave sectors that belong to nothing, or fill trailing FAT slots with junk, and still pass. A strict reader might reject such a file, so I want the helper to assert full accounting after the walk.

The FAT sectors in `fat_list` and the DIFAT chain also count as used. I follow the DIFAT chain from the header field at offset 68, using the next-link at offset 508 of each sector. The loop stops after `out.difat_sectors` steps or when an index goes out of range, so a corrupt link cannot loop forever or read past the file. Each DIFAT sector must be marked 0xFFFFFFFC in the FAT. After that, `used.size()` must equal `sectors`. Because `used` is a set, a sector claimed twice does not make the count look larger. Slots from `sectors` up to `fat.size()` must be 0xFFFFFFFF. I report with ADD_FAILURE rather than aborting, so the parse still returns `out` and the other checks keep running.